When one state of a unit gets a non-finite correction, `correct_unit` bails out at that entry. Every later state of the unit is skipped, so a single bad value cuts the unit's processing short. The result should still be reported as NaN, so the Newton step never counts it as converged, but the whole unit should be processed. Separately, `evaluate_unit` repeats the injector/two-port discretisation calls that `discretise_unit` already makes. The two copies can drift apart, so there should be one place that decides how a unit is discretised.

Today `evaluate_unit` evaluates f for an injector through `EVAL_F` or for a two-port through `EVAL_F_TWOP`. When asked to discretise, it then calls `ALG_F` or `ALG_F_TWOP` itself, inside each branch. `discretise_unit` makes the same two calls on the same `unit_states` and `unit_residuals` pointers, with the same `TSTEP`, `INTCOEF0`, `INTCOEF_F` and `INTCOEF_X`. I want `evaluate_unit` to run its evaluation branch and then hand discretisation to `discretise_unit` once, after the branch. That means placing it after `discretise_unit` in the file. Since `evaluate_unit` itself only reads the states, its x pointer can become `const double*`. Whether `EVAL_F` and `EVAL_F_TWOP` accept a const pointer needs a look at their declarations. The arguments passed to the evaluation calls stay the same, so the residuals should not change for either kind of unit.

In `correct_unit`, the loop scales each correction entry, takes its absolute value `a`, and returns quiet NaN as soon as `a` is not finite. That return also skips every later iteration of the loop, along with whatever per-entry work the loop does after the max. I'd rather keep looping and make NaN sticky. Each step sets `largest` to `std::max(largest, a)` only when `a` is finite and `largest` is not already NaN, and to quiet NaN otherwise. The test for NaN in `largest` is explicit on purpose. `std::max` with a NaN happens to keep the NaN only because of its argument order, and I don't want to rely on that. An infinite entry counts as non-finite, as before, so infinity still yields NaN and never a large finite maximum. Finite corrections give the same maximum as now.

The caller's handling of a NaN result is unchanged. It still has to see NaN and treat the step as not converged. The existing `InvalidNumberIsNeverConverged` test guards that, including the "NaN detected" reporting. Any once-only reporting flag on the engine needs checking against the new flow, so that a NaN is still reported exactly as before.

Tests should pin down three things. A unit whose correction has a non-finite entry that is not the last still returns NaN, and its later entries are still processed. `evaluate_unit` with discretisation on gives the same residuals as before, for an injector and also for a two-port, which the echo-model fixture with HV1 from M to B can supply. And a normal step, like the load step, still converges with unchanged values.